The main window owns all card state today: the link, the settings, the journal, the three card volumes, the loaded flags, the selection and the page state. It also carries duplicated per-slot code, such as separate refresh commands and separate enable functions for slot 1, slot 2 and the file view, all indexed by bare integers. Commands reach straight into the window. The card state and the link work should be separable from the window, so commands can depend on a narrow interface instead of the whole widget. Behaviour must stay the same, including closing only once link work ends.

Right now the MainWindow constructor does a lot of card setup itself. It builds the LinkPort and ends any pending command. It loads the config file into settings_, applies it to the link, makes sure the side files exist, and creates the CardJournal. Then it wires each of the three CardVolume structs to the link, the settings, the host and the journal. Selection lives in public fields (SelectedName, SelectedEntry, SelectedVolume), and so do the page numbers. The LinkWork scope counts nesting, locks the file image on the outermost entry, and closes the window once the count drops to zero if a close was deferred. Views are addressed by int with kSlot1/kSlot2/kFile, and three nearly identical EnableSlot1/Slot2/File functions exist. So do two refresh commands that differ only by slot.

The cause is that the window is the only thing that can hold this state. Command classes such as DcmCommands take a MainWindow& and use its whole public surface. I want a CardSession to own the link, settings, journal, volumes, loaded flags, selection and page state. A LinkCommandRunner should own the "don't let ticks start mid-command" logic. The window then implements a CommandUi interface exposing Session, Runner, Prompts, EngineUi, ViewOf, Menus, Detail and a few actions. Commands take a CommandUi&.

I could keep LinkWork as a nested RAII type and only move the data out, but the image locking and the close-on-idle behaviour are session concerns. Leaving them split would keep the window as the gatekeeper. So the session reports idleness through an OnLinkIdle callback. The window's LinkIdle checks closePending_ and schedules close with a zero-delay single-shot timer, just as the destructor of the old scope did. closeEvent asks session_.LinkBusy() instead of the window's own counter. Pause becomes runner_.Join around the clock pause and the keep-alive. Refresh(View) joins the runner too. RefreshCommand builds a LinkCommand that joins and holds auto-refresh, replacing the manual Stop/Rearm pair. The runner needs the auto-refresh and wait window, so it is attached right after waitWindow_ exists. The ShowWaitWindow/HideWaitWindow helpers go away with that.

For views I switch to a View enum with kViews for iteration and ViewIndex for the array. That lets ConnectViews, ConnectCommands, StateTick and the single EnableCommands(View, bool) loop without casts. EnableCommands must keep the file branch's exact action set: closeDcm, format, saveAsDcm, checkCard and deleteSelected follow `on`, while importDci and importBmp need a formatted card. It must also keep the slot branch's DcmButton/DciButton handling. The File view has no such buttons touched, so it returns early. The format question strings keep their odd per-slot wording untouched.

Edge cases: the destructor still has to stop the volumes from reaching the link after it is gone. session_.Detach() does that, and clearing OnLinkIdle keeps a late idle notification from calling into a half-destroyed window. The config error is now read from session_.ConfigError() and still warned about through a zero-delay timer. Nested Join calls inside RunLinkCommand must not unlock the image early or fire idle twice. That depends on the runner and session counting depth the same way LinkWork did, which I need to check.

Elsewhere, ReadPageInfo and CardPresent move into the session. The refresh and format code uses session_.Link() and session_.SetLoaded. DcmCommands and the other command files take CommandUi and View. Tests should pin that closing during a refresh defers until the command ends and then closes once. They should also check that the menu enable states match per view for formatted and unformatted cards, that selection through ShowSelectedSaver updates the session, and that the StateTick skip while busy still holds.